Console output echoes user-supplied text back verbatim: file paths, option values, chip names, unknown parameter names, environment text and names read from a board or object file. If that text holds a carriage return, a line feed or an escape sequence, the echoed line can end early or produce something that looks like a separate line, such as a fake "Information: All Process Success...". Scripts and operators that read the console for these messages can be misled. Control characters in echoed text should appear in visible escaped form, while the stored values stay exactly as given.

Today every message that repeats an outside string passes it straight to the `%s` of a `StrFormat` call. This includes `ApplyFile`, `FindChip`, `RefuseValue`, the unknown-parameter branch of `ParseCommandLine`, and the `getLine` and `missingFile` lambdas in `ApplyOption`. So whatever bytes the user typed, or the file system or device returned, land in the console. A value with `\r\n` followed by "Information: ..." yields what reads as a second, genuine line. A `\x1b[1A` can move the cursor and overwrite an earlier one.

I want one escaping step applied at the point of echo, not at the point of storage. `ctx.request.OutputPath`, `ImagePath[slot]` and `DeviceText` must keep the raw bytes, because the path has to open and the chip lookup has to match. I considered sanitising the value once on entry to `ApplyOption`, but that would break those uses. In `ApplyOption` and `ApplyFile` I compute a single `shown` string up front. Then every format that prints the value uses it, and none can be missed. The escape form is `\r`, `\n` and `\xHH` with uppercase hex, so ordinary text, including spaces and quotes, reads as before.

The same pattern appears outside the parser. `ShowStatus` prints arbitrary status text, `DirectCheckDevice` prints the board part number from hardware, and the settings-decrypt, SPI-flash-file, chip-from-object and BURNWRIGHT_SIM messages all print external strings. Each wraps its argument the same way. The simulator's `main` also needs the header that declares the helper.

The test should feed a value containing CR, LF, a forged "Information:" line and an ESC sequence through each echoing path. It should check the exact console text and the return code. Three cases are worth covering separately. For `/Device:U812K404` plus the forged suffix, the lookup still succeeds, and the echo must be escaped on the success line. For an unknown parameter containing a newline, the name stops at the first `:`, so only that prefix is echoed. For `/FlashFile`, the file must actually exist with the forged name, so that the success message is exercised. Finally, the test should assert that `OutputPath` and `ImagePath[kSlotFlash]` still equal the unescaped input.